When the card reader goes away mid-sale, the reader layer has no way to reset the amount keypad's title-bar reader button. The button keeps showing the old "已连接" in green. The reader side needs to set that button to a given title in white, styled exactly as the keypad styles it on load, so the user sees that the device is gone.

Today ZCalculatorController::loadData is the only place that styles the title-bar right button. It picks "已连接" or "设备连接" from TransactionUi's readerConnected, then sets a stylesheet. The colour is rgb(0,161,65) when connected and white otherwise. The reader layer is being wired into the sale screens through an amount-screen hook that calls keypad->setReaderButtonTitle(title) on disconnect, so the keypad needs that public method. Its header comment says the title is shown in white.

I don't want a second copy of the stylesheet string, so I'll move the text-and-stylesheet code into a file-local helper taking the button, title and a connected flag. loadData calls it with its current choice. The new method calls it with connected false. Both guard on titleBarView() returning non-null, so a keypad without a title bar does nothing. A test should check that after setReaderButtonTitle the button's text is the given title and its stylesheet uses white. It should also check that loadData still produces the same text and colours as before.